The archive fixture generator writes reference archives for many modelling objects, such as the scale-up log style, but it writes none for zone modelling settings. Compatibility tests therefore cannot check how a zone's settings round-trip through serialization, including nested facies and hierarchy children, body styles and truncated Gaussian facies. A reference archive exercising those parts of a zone is wanted.

Inside main, the archive_object section builds objects, sets a few non-default fields and writes each with store and write. The last object is the scale-up log style, whose min-points expression is set to "n + 1". Zone modelling settings (Interpolate3Style) have no fixture yet. That is a gap, because this object is probably the most deeply nested one: it holds per-facies children, which hold per-hierarchy children, plus a list of body styles and a list of truncated Gaussian facies. I want one archive that reaches all of these.

I will follow the same pattern. I create the style and set the method to something other than what is probably the default, INTERP_SISIM, so the method field is visibly written. I ask for facies code 1 with create set, and under it hierarchy code 2, which gives one child at each level. I push a single FaciesBodyStyle and resize the Tgsim facies list to one entry. I set the smooth k-distance expression to "k + 1" so an expression field is also covered, matching what the log style does. Only two includes are new, FaciesBodyStyle and Interpolate3Style. I still need to check who owns the body style: I push the raw pointer taken from a fresh shared pointer, and if the container does not keep a reference, the pointer could dangle. The test should confirm that zone_settings.arc reads back with both child levels, the body style, the one Tgsim facies and the expression intact.